When a phone is left waiting for a message body from an earlier session, our reset commands are echoed but never answered. The time-out then wrongly reports that no phone is on the port. The connection should recover instead: the reset should run once more after the time-out's ESC frees the phone, and recovery should be timed from when the command or its prompted body was actually written.

ReceiveState tracks CommandInFlight and CommandEntry, but not when that command was written. ChainState tracks AwaitingFirstAnswer, so a time-out right after opening and reset means "no phone". That reading is wrong when the phone was stuck waiting for a body. It echoes our reset commands as body text and answers nothing until the time-out's ESC ends the body. I want to tell that case apart: echoes came back but no answer did. In that case the reset should run again instead of failing. To time this correctly, I record CommandWrittenMs whenever CommandInFlight, or the body its prompt asked for, is written. That way a body write restarts the clock too.

A ResetRepeated flag limits the retry to once per connection, so a truly wedged phone can't make the reset loop forever. The flag has to be cleared wherever the connection is set up again, probably in the same place AwaitingFirstAnswer is set. The time-out handler and the write paths also need updating to set the timestamp. Tests should cover three things. An echoed-but-unanswered reset is repeated exactly once. A second silent time-out still reports no phone. Plain silence with no echo still reports no phone as it does now.